When the display runs at 8 bits per pixel, InitGraphics attaches the freshly loaded palette to the front buffer but ignores whether that call worked. If it fails, colours are silently wrong. The failure should be recorded in the trace, along with its error code, so it can be diagnosed.

In the 8-bit path, InitGraphics loads the palette with gfxLoadPalette(nullptr) and returns false if that gives nothing. It then calls d.frontBuffer->SetPalette(d.palette) and throws the HRESULT away. The comment also says the shell attaches the palette "on every activation", which suggests the call is harmless either way. What actually happens is narrower: until the next activation the system's colours are in force. So a failed attach here means wrong colours for a while, and today nothing records it.

I don't want to return false on failure. The shell re-attaches the palette on the next activation, so startup can still recover, and aborting would be worse than a brief period of wrong colours. I'll keep the result, run it through FAILED, and pass it to gfxTrace with the error as an int. I'll also reword the comment so it describes the recovery accurately. A test for this would need a DirectDraw that refuses SetPalette, so it probably isn't worth adding one.